On the SDL build, the real platform installer leaves the image, font, sound-effect and music services empty. The game therefore cannot load bitmaps, draw text, or play sounds and music. Wire up real SDL-backed services for these so the game looks and sounds right.

The installer in this file already creates file-level instances for the shell and instance services and assigns them into the services struct inside InstalarPlataformaReal. It also has marked sections for the drawing and audio includes, instances and installation, and all three are empty. So s.imagenes, s.fuente, s.sonido and s.musica are never set by this code and probably stay null or fall back to whatever default is there. The SDL implementations now exist: ImagenesSDL and FuenteSDL in DibujoSDL.h, and SonidoSDL and MusicaSDL in AudioSDL.h. I follow the existing pattern. I include those headers, declare one static instance of each in the anonymous namespace next to shell and instancia, and assign their addresses in the marked slot.

The objects are static, so their lifetime covers the whole program. Their destructors close the TTF font and the mixer resources at exit. I don't touch SDL init order here. FuenteSDL opens TTF lazily, and the audio classes open the shared mixer on first use, falling back to the dummy driver when there is no sound device. The build files probably need to link SDL2_ttf and SDL2_mixer and compile the new sources, and that still needs a check. A test should confirm that after InstalarPlataformaReal all four pointers are non-null and point at these SDL types. It should also confirm that loading a BMP returns a surface of the right size.